The probe tool cannot exercise two parts of the contents view today. The `toc` command takes an optional sheet and search, but it offers no way to place the view at a contents entry and ask which search hits come next and before. It also cannot skip the search while still passing later arguments. The `range` command always runs with the view's default navigation depth, so the page-range results under a restricted depth cannot be traced. The tool should cover both cases, so that hit navigation and depth-limited ranges can be checked against real books from the command line.

Right now `toc` builds a QvlTocView with the sheet and optional search and prints a header for it. It installs the entry and header callbacks and exports the whole contents. `range` opens the "tochtml.tv" sheet and steps through every entry with ETgetTocElement. At each entry it calls QvlTocViewSetLocation and then asks for the page range within a budget, which defaults to 5000. The argument checks in main allow `toc` 2 to 4 arguments and `range` 2 to 3. Neither command exposes the two pieces of view state I want to look at: the previous and next search hits relative to a location, and the navigation depth.

For `toc` I add an optional fifth argument, the location. I pass it as a long and use -1 as "not given", because contents entries are non-negative element numbers. When it is given, I set the location on the view before the export and print the results of QvlTocViewFindNextHitElement and QvlTocViewFindPreviousHitElement. Doing this before the export leaves the trace output in the same form it has now, with one extra line above it. There is one catch. To give a location, the caller also has to give a search, and a location with no search is still a reasonable thing to ask for. I handle that by letting "-" stand for "no search" and turning it into nullptr inside `toc`. The header printer already prints "-" when there is no search, so the convention matches what the trace shows. A missing search argument still becomes nullptr as it does today.

For `range` I add an optional NAVDEPTH after BUDGET. The view has a `navDepth` field, and I assign it directly right after QvlTocViewSetLocation at every entry. I set it after the location call because setting the location may recompute or reset view state. I have not confirmed that, so setting the depth afterwards is the order that is sure to stick. When no depth is given I pass -1. I still need to check what the view does with a `navDepth` of -1. If it treats -1 as "use the default", leaving the argument off behaves as before. If not, I should skip the assignment when no value is given. I also change the budget condition from `rest == 3` to `rest >= 3`, because with four arguments the budget is still the third.

The usage text and the header comment both need the new argument forms, with a note that "-" means no search and that LOCATION is a contents entry. I also widen the argument counts in main to 5 for `toc` and 4 for `range`.

On edge cases: atol and atoi silently return 0 for text that is not a number, and 0 is a real entry. That is acceptable for a probe tool, though it is worth keeping in mind. When the search has no hits, or there is no search at all, the find functions return whatever the view uses for "none", and the tool prints that number as is. A location that is not a real entry goes straight through QvlTocViewSetLocation, and I leave it to that function to handle.

A test should check several things. Old invocations must give the same output. "-" must behave exactly like leaving out the search. For a known book and search term, the next and previous hit elements at a chosen entry must match the expected entries, including at the first and last hits. A range run with a small NAVDEPTH must show different page boundaries from the default run.